The converter's WAV-header code and its neighbours follow a mix of layouts: some lines wrap near 100 columns, others run longer, and some functions open their braces on a new line while others don't. Short one-statement bodies and `if` guards are split across lines in some places and joined in others. I'd like these sources reflowed to a single consistent style with the wider line length and attached braces, so reviews stop filling up with whitespace noise. Behaviour must not change: the WAV bytes, the info text and every error message should stay exactly as they are.

In this file, `infoText` builds its "sr=… rf=… ut=…" string across three wrapped lines. `sampleRateField` spends three lines on a single `std::nearbyint` call. The too-large message in `checkWavLimits` and the `fmt` chunk packing in `buildWavHeader` are also broken at about 100 columns. None of these breaks carries meaning. The other sources being touched show the same drift. The signal generator puts its function braces on their own lines. Several `if` guards hang a lone `return` on the next line. The settings header aligns its trailing comments unevenly.

I'm applying one style everywhere rather than hand-fixing a few spots. That means a longer column limit, attached braces, short functions and simple guards kept on one line, and trailing comments aligned in a block. Running the same rules over every affected file is what stops the churn coming back. Editing only the lines that look odd would leave the rules undefined. The formatter settings the project uses probably need a look too, so that future runs produce this same output.

The risk in a pure reflow is changing a token while moving it. In `buildWavHeader`, the `pack*` calls must stay in the same order with the same arguments, or the fmt chunk bytes shift. The concatenations in `infoText` and the `checkWavLimits` message must keep every literal intact, spaces included. In `Run::writeWav`, the header still has to be printed before the bin data. A test should compare the generated WAV header byte for byte, and the info string exactly, against known-good values, and the existing converter and generator tests should pass unchanged.